The full-path fuzz check covers the sheet files and their parameter files, but not the free list of pieces that can now be exported with `--liste`. A list file can be read, planned, drawn as the plan sheet and written as `coupe.csv` without any of that being fuzzed. I want the same fuzz input also tried as a list. When it reads as one, the list should survive being written and read back, every requested piece should be either cut or left out under its own label, and the plan sheet and its CSV should pass the checks the other sheets already pass.

Today `verifierCheminComplet` splits the fuzz bytes into parts. It writes the first as the sheet and the next three over the shipped `ParamQVM.cfg`, `PrixQVM.cfg` and `Barres.cfg` when they are present. It then builds an `Etat` and runs the sheets through drawing and CSV, using helpers such as `verifierPage` and `verifierCsv`. Nothing in that path touches the list reader (`lireListeOctets`), the list writer, or the plan built from a list, so the whole list path goes unfuzzed.

I'll add one local check in the anonymous namespace and call it on `parties[0]` right after the config files are written. A list needs no parameter file, so reusing the first part costs nothing and shares the existing corpus. I prefer this to a separate fuzz target, because any byte string that a mutator turns into something list-shaped gets exercised without new seeds or build wiring. The call returns on the first fault, so a list fault is reported ahead of the sheet checks. That is acceptable because both are real faults.

A refused list is fine, but only if it carries a message, since the exporter promises to name the faulty line. An accepted list must be written back by `octetsListe`, and reading that output must give something equal to the original. I compare with `==` and also compare `pieces` directly, so a lax equality operator cannot hide a difference. `preparerPlanListe` must then accept what was read. If it refuses, that is a disagreement between reader and planner, and I report it with the planner's message. The reread list must give the identical `planCoupe`. Since the two lists are equal, that call should succeed, and I dereference its result without a separate check.

The core invariant is conservation. I build a map from each length to the multiset of its labels, one entry per unit of `nombre`. I build the same from every bar's pieces with `cat.reperes[k][i]`, plus `nonPlacees` with `reperesNonPlacees`, and the two must match exactly. A multiset keeps duplicate labels honest, and a piece of zero or negative count adds nothing. Before indexing I check that `reperes` has one entry per bar, each as long as that bar's pieces, and that `reperesNonPlacees` matches `nonPlacees` in size. A mismatch then comes back as a message rather than an out-of-range read. I take `categories[0]` on the assumption that a list's plan always holds exactly one category, the "LISTE" code. That assumption still needs a look in `preparerPlanListe`, because an empty list must not leave the vector empty.

Last, I draw `Feuille::PlanCoupe` into a `SurfaceEnregistree` with a comma decimal separator. The returned page count must equal the pages recorded, the pages go through `verifierPage`, and the CSV goes through `verifierCsv` with the label "du plan de la liste". The file also needs `<set>` and `sheets/fichier_liste.h`.

To confirm it, the corpus needs a valid list seed, so the harness is seen reaching the plan and the conservation check rather than only the refusal branch. A list with repeated labels and pieces longer than any bar should also be tried, so that the non-placed path and its labels are exercised.